The access specifiers in the LoginView header (public and private in LoginView, public in the nested PasswordField) are indented two spaces, unlike how the project's formatting style appears to place them. Align them so the header matches the rest of the codebase and formatter runs leave it alone.

Today the `public:` and `private:` labels in `LoginView`, and the `public:` in the nested `PasswordField`, sit two spaces in from their class's opening line. Members are indented four spaces under each class. The labels should probably line up with the class keyword, which is likely what the project's formatter produces. If so, every formatter pass on this header creates noise in unrelated edits. The fix is purely whitespace: each label moves back to its class's own indentation level, so `PasswordField`'s label lands at four spaces, matching its nested class line.

I could change the formatter configuration to accept the indented style instead, but that would ripple across every other file. Changing this one header is the smaller move. Member declarations, comments and ordering stay untouched, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter check coming back clean on this file.